In a whole-number field, typing "12,5" silently becomes 125. The entry drops characters the field cannot hold while the user types, so the decimal separator, a letter or a blank vanishes and a wrong number is stored without any warning. Such input should stay visible and be refused as a whole when the value is written. The message should say the text is not a whole number, or give the field's range when there are too many digits. It should name the field as the user sees it: the label beside the box, or the grid column's title, not the internal column name.

Today `ConvertText` passes integer text straight to `StrToInt` or `StrToInt64`, and `ConvertValue` does the same for string variants. Whatever those raise says nothing about which field refused the value. The grid's `CanEditAcceptKey` asks `IsValidChar`, which probably turns away anything but digits and a sign for integer types. So a typed comma never reaches the field, and "12,5" arrives as "125", which converts cleanly. `DisplayName` just returns `DisplayLabel`, which falls back to the field name, so even a good message would name "Hoehendifferenz" rather than "H.Diff".

I'll add a separate entry-side question, `TakesTypedChar`. For an integer field without `DecimalInput` it accepts every character; otherwise it defers to `IsValidChar`. I'm not loosening `IsValidChar` itself because other callers probably rely on it. All integer types then go through one private helper, `wholeNumberOf`. If `TryStrToInt64` fails on text that is only digits with an optional leading sign, it raises a `rangeError` with the bounds for smallint, largeint or the default 32-bit range. Anything else raises an `EConvertError` that quotes the text and names the field.

For the name, I could thread a display name through `SetText`, `ConvertText` and `ConvertValue`, but that ripples through every caller. Temporarily changing the `DisplayLabel` would instead be visible to everything else that reads the label. So I'll use a scoped guard, `TFieldShownAs`, that sets a private `shownAs_`. `DisplayName` prefers it while set. The guard saves the previous value and restores it in its destructor, which covers exceptions and nesting. A null field is ignored, and an empty name leaves `DisplayLabel` in force.

Elsewhere, `TDBGrid::SetEditText` wraps its write in the guard with the column title, and its lookup refusal switches to `DisplayName`. The field controls need a helper that finds the buddy label, strips the mnemonic "&" and a trailing colon, and falls back to the accessible name. The test should pin down the exact refusal texts: both decimal separators, a letter, an inner blank, range messages for smallint and integer, and that the value stays unchanged. It should also check that " 42 ", "-7" and "+8005" are taken, that the plain label returns after the guard ends, and which characters an entry accepts with and without `DecimalInput`.